Writing the widest WebP variants, the ones wider than the large picture, costs too much time on a first publish. These files should be encoded with less effort, so they come out quicker at slightly larger sizes. Every other output should keep the usual encoder effort.

Today Save maps the public format codes to a FileFormat, and kFormatWebp is the only WebP entry, so every WebP file is encoded at the same effort. The encoder side is getting a second WebP file format whose effort is lower, and the variant writer will choose it for files flagged fast. Save therefore needs a matching public code, kFormatWebpFast, that maps to FileFormat::WebpFast. Without that case, the default branch returns 0 and the save fails.

GetPeakMemory also needs to treat the new code as WebP. Otherwise that format matches none of the branches, the write estimate stays at its initial value, and the peak is undercounted. The memory use is the same whichever effort the encoder uses, so I pass FileFormat::Webp to WriteBytes in both cases. A test should check that saving with the fast code writes a valid WebP file and that its peak-memory estimate equals the plain WebP one.